Two failures of the guarded log file still end badly. When the disk fills in the middle of a line, only the first bytes of that line reach the file, so the notice that writing has resumed ends up glued to a broken fragment. And when the process's current folder is removed while the log file is named by a relative path, a later log call can fail outright instead of just losing the line. Logging must never break the program, and the file must stay readable line by line.

The appender already stops writing on a full disk, reports it once, and when the file takes lines again writes "Writing the log file … again; it could not be written for N s and misses K lines" before the next line. That path probably assumes every failed write left nothing behind. With a size limit that leaves room for four bytes, though, the write of "a line cut short" puts "a li" into the file and then fails. I could truncate back to the start of the line, the way the statistics file does to keep its records aligned. But a log is text, and a newline is enough: the fragment shows what was being written. So before the resumption notice I end an unfinished line. The cut line still counts as missed, so the notice says "misses 1 lines", then "after" follows on its own line.

The removed folder case probably comes from resolving or re-creating a relative path while the current directory no longer exists, which raises instead of returning an error. Every such step in the retry path has to catch the error and report it once: "Unable to write the log file test.log: it went away while in use and cannot be made again: No such file or directory." — even across three retries. The log setup should probably resolve the configured "Log/test.log" against the home folder, so a home that is removed and made again gets its file back. The deferred saver and the statistics file are moving to the same once-on-failure, warn-on-recovery handling, and their tests change to match.